The program menu offers no way to log out. Logging out should close the open programs the way a user would, newest first, so each one can ask about unsaved work and refuse. If one refuses, the logout should stop. Closing a program that is already hidden should also finish properly.

Today TProgramRun::Close only calls controller_->CloseForm(0) when the controller exists and is not destroyed. A run that is closedHidden_ has already run its close hook when it was hidden, so it should be freed instead, through CloseWithoutQuery. That branch goes first. A logout also needs a close that behaves like the user's own: the close query runs and the program may say no. CloseAll can't serve, because it closes every program without stopping. So I add AskToClose. It returns true for a run that is not open. Otherwise it finds the form through the controller's handle via Application().FindControl and calls form->Close(). Afterwards it reports whether IsOpen() is false.

A modal form, or a missing form, answers false, because a modal program ends through its own dialog. TWorkCenter::AskCloseAll walks runs_ newest first and stops at the first refusal. Tests should check three things: a refusal stops the walk, a hidden run closes without its hook running again, and a modal program returns false.